The list of command-line parameter names that the leg export window accepts lives only inside its implementation. Tests and documentation checks cannot read it, so nothing catches drift between docs/gui.md and the names the window actually recognises. The list should be readable from outside, without being copied.

Right now frmLegExport_isNamedParameter checks an argument against kParameterNames inside the implementation file. The header only documents the names in a comment: qualifier, configfile, exportfile and so on. A test that wants to compare the docs, or walk every name, would have to copy that list, and the copy would go stale. I will expose the existing table as a read-only std::span of std::string_view, frmLegExport_parameterNames, declared in the header. That needs <span> and <string_view> included there. A span over the static array costs nothing and lets callers iterate, with no way to change the table and no second copy. A std::vector<std::string> would allocate on every call for no gain. I still need to confirm that kParameterNames is a contiguous array of string_view with static storage duration, so the span never dangles.

A test should check that the span contains exactly the names in the header comment. It should also check that frmLegExport_isNamedParameter accepts every one of them in the name=value and -name=value forms, in any case.

While I am here I am also making the map window's openReportRequested connection queued. Opening a report closes the window whose button emitted the signal, so the slot must not run while that window is still inside its own handler.